The UI tests still wait on asynchronous conditions through the old try helpers in support/QuickTry.h. Every test should share one set of waiting checks that stops polling promptly once the condition holds, so the old header can be retired and waits behave the same everywhere.

In drawsOnTheSoftwareRenderer, the test includes support/QuickTry.h and waits with QTRY_VERIFY. The check grabs the window each time it is tried and passes once pixel (60, 60) is red. The remaining checks are plain QCOMPARE calls on the last grab. The same include and QTRY_* waits show up across the preference page, recognition screen and colour scheme tests. I am moving all of them to the PromptTry.h header and its ZZ_TRY_* family in one sweep, so no file is left on the old helper. I keep the change mechanical: the same conditions and the same explicit timeouts such as 10000. That way only the waiting mechanism differs, and any new failure points at it.

Here the comma expression has to re-run the grab on every attempt. So I need to confirm that ZZ_TRY_VERIFY evaluates its argument afresh each time, as the QTRY form does, and that it accepts the extra parentheses. I also need to check that the build finds PromptTry.h on the include path for this target. After that, support/QuickTry.h probably has no users left and can be removed. The existing pixel assertions already pin down the behaviour, so they stay as the test.